The admission record window gives a nurse no way to print a patient's wristband or identification labels. The window also has no link to wristband scanning, so a scanned band cannot open its admission, and nothing warns when the band belongs to someone other than the patient on screen. A nurse needs a button on the loaded record that prints the band or labels for that admission. A scan should load the named admission, or report a mismatch against the open record. This matters because patient identity errors at the bedside are dangerous, and the checks should be logged.

Today the admission record window has a patient header row in Frame1 holding the labels and a Record History button. That button is disabled in Form_Initialize and enabled once LoadPatientRecord finishes. Each button is declared in the windowLayout table, looked up by name in buildControls, and wired in connectHandlers through guarded(), so any error takes the usual path. Nothing in the window reaches identification. The identification widgets, with the printing and the scan desk, need a print action and a view of the window they can scan against.

For printing I add a cmdWristband button, captioned "Wrist&band / Labels", placed in Frame1 on Record History's row with the next tab index. It follows the same enable and disable lifecycle as cmdRecordHistory and cmdFlowsheet. It is off before a record loads and on after LoadPatientRecord, so it never prints for an empty admission box. Its click calls identification::printIdentification with the window, the user's SQL connection and the trimmed admission ID from txtID. I keep the wristband-or-labels choice, and any site setting that drives it, inside the identification code. That is probably where the new SessionSettings::text lookup comes in.

For scanning I don't want the scan desk reaching into the window's public control pointers. I expose one method, scanWindow(), that returns an identification::ScanWindow made of small callables. openAdmission returns the trimmed ID only when isLoaded(), otherwise an empty string, so a half-typed ID in the box is not taken for the open record while nothing is loaded. load writes the scanned ID into txtID and runs txtID_KeyDown(Qt::Key_Return) inside guarded(). That behaves exactly as if the nurse typed the number and pressed Enter, so the existing lookup, its errors and any unsaved-change prompts still apply and I don't build a second load path. showStatus writes to lblSaved, the window's existing status line. connection is a lambda rather than a stored reference, so it always picks up the current user's connection. The header only forward-declares ScanWindow.

Audit logging needs two new events, WristbandChecked and WristbandMismatch, with names in eventName. The old last enumerator, ConflictAnswered, gains a comma. Anything that switches over Event should be checked for exhaustiveness. The widget that actually uses scanWindow, probably the scan desk, still needs a look to make sure it records these events and asks the nurse before loading a different admission.

Tests should pin down several things. The button is disabled after Form_Initialize and enabled after LoadPatientRecord. openAdmission is empty when nothing is loaded and returns the trimmed ID when a record is loaded. load with a valid ID ends with that record loaded, the same as pressing Enter by hand. showStatus changes lblSaved's text. The new event names read "wristband checked" and "wristband mismatch".